Resolving many external references walks each stream's object list from the top for every name asked, so resolving a large batch against a big stream costs time proportional to the stream size for every pair. A way to resolve a whole list of (stream, object name) pairs at once is wanted, keeping today's rule that the first top-level object with an exactly matching name wins.

Today StreamSet::FindObject looks up the stream by name, returns null when it is missing, and otherwise scans GetObjectAt from index 0 until an object's GetName equals the requested name exactly. That is fine for one lookup, but a caller resolving many references repeats the whole scan each time. I plan a batch form, FindObjects, that builds each requested stream's index once and then answers every pair with one lookup. FindObject becomes a one-element call to it. I use ordered std::map keyed by std::string rather than a hash table, because the names come from outside input and an ordered map keeps each lookup at log n.

Several edge cases must behave as before. The first object of a name wins, so building the index must not overwrite an existing entry. Matching stays case-sensitive. An unknown stream gives null at that position. Repeated pairs must each get the answer again. The index must also be built per call, never cached across calls, so a rename between calls is visible. The test puts two objects named "a" and one named "b" into one stream and checks that the results come back in input order, covering every case above. It ends by renaming the second "a" to "c" and checking that FindObject now finds it.